The open, read and write action handlers take long runs of positional bools and cells for their refinements, and the write handler has ten parameters. That makes call sites and handler signatures easy to get wrong, because arguments of the same type can be swapped without any complaint from the compiler. The wanted outcome is that each handler receives its refinements by name, with absent refinements defaulting cleanly. Behaviour does not change.

Today the open_fn, read_fn and write_fn typedefs spell out every refinement positionally. The dispatchers pass flag() and ref_cell() results in enum order. In this port handler, read and write ignore most parameters, and write uses unnamed slots just to reach part. Nothing checks that the caller's order matches the handler's order. Seek, allow and as are all cell*, and the bools are interchangeable, so an ordering slip would still compile. I'll give each action a small struct with one field per refinement. Bools default to false, and cells default to nullptr, meaning the refinement is absent. The typedefs will take the struct by const reference. The dispatchers fill it with designated initializers, which have to follow declaration order, so I'll declare the fields in the same order as the refinement enums.

Here open forwards every field into route unchanged, and read and write just pull options.part. Every other handler registered for these slots needs the same signature change, and that still needs a look. A test should confirm that open still routes each flag and allow correctly, and that read and write with /part still reach the right value.